The latency measurement code carries its own copies of helpers that other parts of the tool also keep: a stopwatch built directly on steady_clock, a percentile function repeated word for word in the match code, and a hand-rolled centre-weighted random column pick for the simulated person. The copies can drift apart. The latency tool should use the shared timing, percentile and column-choice code, and its results should be unchanged.

Today secondsFor takes std::chrono::steady_clock::now() before the engine answers, either perfectChoice or the outcomes view's column-by-column queries, and converts the difference to seconds as a double. The tournament and timing code does the same, and both files define an identical percentile: sort a copy, index by fraction times (size − 1) plus 0.5, truncated. personMove, once no forced or centre-first column applies, builds a vector holding each playable column 1, 2, 3, 4, 3, 2, 1 times by p.canPlay and draws a uniform index into it. Three helpers exist in several places for no good reason.

I'll include the shared measure.h and use its Clock and secondsSince in secondsFor, drop the local percentile so calls resolve to the shared one, and remove the now-unused chrono include. For the person's move I'll call engine::weightedColumn with the set of possible cells the function already holds, rather than rebuilding the weighted list. I need to confirm weightedColumn uses the same 1-2-3-4-3-2-1 weights, restricts itself to playable columns, and draws from the same Random, or seeded runs will give different games. The shared percentile must round exactly as this one did, and, like the old one, it probably still assumes a non-empty vector. Tests should pin percentile indices on small vectors (median of even and odd sizes, fraction 0 and 1), and that weightedColumn never returns a full column and favours the centre in the stated ratio.